The frei0r mixer converts every RGBA8888 frame to packed RGB and back one pixel at a time, in plain loops inside its own file. At 1080p and video rates this per-pixel repacking is a noticeable cost, and no other part of the pixel library helps. The library should offer RGBA-to-RGB24 packing (alpha dropped) and RGB24-to-RGBA widening (opaque alpha), with the same vector speed the other packers get. Each form must give the same bytes as a plain reference and must never write past the last pixel.

Today FromFrame in the frei0r mixer copies three of every four bytes in a scalar loop. ToFrame walks the picture a pixel at a time and writes alpha 255. The pixel library already has vectorised 16-bit conversions with portable fallbacks, chosen through the Conversions table of function pointers. The RGBA8888 case simply has no counterpart there. So I am adding PackRgb24FromRgba32 and WidenRgb24ToRgba32, each with a Portable version that is a memcpy of three bytes per pixel. I am adding packRgba and widenRgba to the table, so they are dispatched like the others and the mixer can call them.

The VBMI packer works in steps of sixty-four pixels: four 64-byte loads, three permuted stores. A sixteen-pixel step covers the rest with a masked 48-byte store, and the portable loop finishes the tail. That gives three boundaries where off-by-one mistakes hide: the 64 step, the 16 step and the final scalar remainder. The widening side has its own step sizes, which I will check against the portable form the same way. Output must end exactly at n*3 or n*4 bytes. A full-width store must never spill into the next pixel's space.

The test compares each dispatched form with its portable one, byte for byte, over lengths that hit every remainder: 0, 1, 15, 16, 17, 63, 64, 65, 79, 80, 127, 128, 129, 1920 and 1937. The input is random, so channel order shows up. A sentinel byte just past the end (0xEE for packed, 0xDD for widened) must survive. I also check the portable packed output and the dispatched widened output against the input, the channels directly and alpha equal to 255, so the two forms cannot agree on a wrong answer.